Damaged settings XML is sometimes read as if it were fine. Junk before or after the root element, a stray NUL byte, a "<" that starts no tag, or a root closed early by damage all parse without error, so whatever the parser skipped is silently lost. A file holding only a declaration, or anything else without a root element, counts as missing, so its contents are overwritten instead of being kept aside. Saves from several processes also share one temp file and can collide. Damaged files should be refused and kept, and concurrent saves must not interfere.

Today `ParseXmlText` clears the document, checks nesting depth, hands the text to TinyXML and accepts it whenever there is no error flag and a root element exists. That is too trusting. TinyXML stops quietly at the first byte it cannot place outside the root, so junk after the root, or text such as "<>xml", leaves no error. A NUL in the middle ends parsing as if it were the end of the text. A "<" followed by something that is not a tag becomes an unknown node that swallows everything up to the next ">". A root closed early ("<favorite/>") leaves the real contents as further top-level siblings. In every case the parse looks like it worked, but the data the file exists to hold is gone.

I plan to use the pointer `Parse` returns. If it is non-null, everything after it must be white space. If it is null, the parser reached a NUL or the end, so the text must contain no '\0' at all. After that I walk the whole tree and reject any unknown node at any depth, and I require that the root has no sibling element. I check the result afterwards rather than pre-scanning the text for bad markup, because the parser already decides what is a tag, and checking its result keeps both views the same. Trailing white space has to stay legal, since files usually end with a newline.

`ReadXmlFile` now falls back to `kMissing` when the document has no error flag and the depth check passes. That lets a declaration-only file, or a damaged file that happened to produce no root, count as "nothing to keep", and the next save overwrites it. I will narrow `kMissing` to text that is blank from the first byte. Everything else becomes `kUnreadable`, so the caller can keep the bad file before writing. This changes behaviour for a declaration-only file on purpose.

The save path writes `path + ".tmp"` and then replaces the target. Two processes saving the same file write into the same temp file and can rename each other's half-written bytes into place. I will name the temp after `CurrentProcessId()`. That means a crashed process leaves a temp nobody else reuses, so I also need a sweep that removes stale temps. It finds entries matching `path + ".*tmp"`. Because that wildcard matches more than I want, each name is filtered to exactly `base.tmp` (the old form) or `base.<something>.tmp`, and this process's own temp is skipped. Names are collected first and deleted only after the find handle is closed, so nothing is removed during enumeration. The sweep must only run while the favourites lock is held, since otherwise it could delete another writer's live temp. The store's `Save` therefore has to refuse to save without the lock before calling it.

In the favourites store, a bookmark that holds text of its own probably comes from a "<searchcontext>" that lost its "<". That should mark the file unreadable rather than silently dropping the bookmark, which matches the stricter parsing here.

Tests should pin down the following. Trailing junk, "<>xml", an embedded NUL, "< x" inside the root, and a root closed early followed by more elements are each rejected, while a trailing newline is accepted. A blank file reads as `kMissing`, and a declaration-only file reads as `kUnreadable`. The sweep removes `X.tmp` and `X.123.tmp` but keeps the process's own temp and unrelated names such as `X.xtmp`. Several processes adding favourites at once lose nothing that reported success.